Every remote device record keeps its own full copy of the pairwise rate map it reports, even though many records report the same observed map. On large networks this multiplies memory use, and records can pile up without an overall bound. Records should share the observed rate data read-only instead of copying it. The discovery tests should still be able to check each remote's per-peer rates.

Today `RemoteDeviceRecord::pairRates` is a plain `RateMap`. `rebuildRecords` copies `peer->second.rates.value` into it through `assign` whenever `pairRatesVersion` differs. `storeGhnRecords` likewise copies `observation.rates`. Each remote therefore owns a private copy of a map that is really one observation. I am making the field a shared pointer to a const map. In `rebuildRecords`, assignment then hands over the observation's pointer instead of duplicating it. A new `assignRates` returns early when the pointers are equal. It sets `changed` only when the contents behind them differ, so the change notification behaves as it does with a copied map. The pointer can be null, so readers go through `ratesOf`, which yields a static empty map. The overview's `addDevices` iterates that way. Separately, I add a `remoteRecords` counter, checked against `maxRemoteRecords` in `findOrAddRemote` and decremented on vanish and in `destroyLocal`.

In these discovery tests the only change is access syntax: `pairRates.at(...)` becomes `pairRates->at(...)`. The expected values stay the same: 157.5, 105.0 and 540.0. Dereferencing directly is acceptable here because these scenarios assert that rates were learned. A null pointer would show up as a failure rather than pass silently. The tests should keep pinning that HomePlug AV and G.hn remotes still expose their per-peer rates after the representation changes.